Printed cards carry no verification code today, so there is nowhere to keep such codes. The database needs somewhere to keep codes per record, at most one current code each, with revoked codes never reused. New and upgraded databases must both get it, and older programs must keep working.

Right now the schema header declares the table list, the audit triggers and the index helpers. Nothing holds the codes printed on the cards. I want a table of its own rather than extra columns on the registers, because older programs then simply ignore it. A revoked code keeps its row with 停用时间 set, so it never returns. The hard rule is one current code per record, even when two desks print the same card at once. A plain table definition cannot express that. It needs a partial unique index on 表名 and 关键字 where 停用时间 is null.

So I expose the table name as a shared constant. I also add a function that returns the table's create statements plus that index, written so they can run again. Fresh schemas use it in place of the generic table loop. The upgrade's fillGaps runs it when the table is missing. Grants need updating too: desks get select, insert and update on the table but no delete, and a new verify role reads only the registers and the codes. Tests should check that two current codes for one record are refused and that rerunning the statements does no harm.